Editing a macro's records or play settings, or deleting the macro, does not reliably reach the mouse. Every button that plays the macro should get the new macro data. A deleted macro's buttons should get their default function back, on the mouse as well. Macros bound to keys whose slots never reach the mouse (past the nine sent slots), or on other Fn layers, should not trigger pointless transfers.

Today StoreBinding records a single pending macro key whenever a binding's family is macro, even for keys like 12 whose slot is never sent. When a macro itself changes, nothing works out which buttons play it. I need one helper in the protocol slot code that takes a profile's bindings and an optional macro id. It returns the keys that play a macro on fn_layer 0 and pass IsSentKey (0 up to, but not including, kSentSlots). The list is sorted and each key appears once, so the callers in page actions can hand it straight to AddPendingMacroKeys. Putting the filter next to the slot table keeps the "which slots reach the mouse" rule in one place. Re-checking it in each caller would repeat that rule.

The test should pin down every filter at once. It needs a duplicate key 6 to prove dedup, and key 8 as the last sent slot next to 9 and 12, which are never sent. It also needs -1, key 4 bound to a non-macro family, and a binding on layer 1. It should check the unfiltered result (3, 6, 8), each macro id alone, and an id that nothing plays, which gives an empty list. The transfer test separately checks that SendMacro on key 12 has nothing to send.